The simulation tests that run random sync steps across blocks of seeds each work out their own block's seed count, step count and first seed, with the same arithmetic copied into both the plain and the note-service cases. Only the environment variable names, the default counts, the number of blocks and the default first seed differ. I want that computation in one place, so a third seed family, or a change to how blocks divide the seeds, does not mean editing several copies that can drift apart. Seed ranges, defaults and environment overrides must stay exactly as they are.

Each parameterised test, SyncSimulationSeeds and SyncSimulationNoteSeeds, takes its block index from GetParam(). It divides the total seed count from an environment variable into blocks, rounding up with (total + blocks - 1) / blocks. It reads IVY_SIM_STEPS with a default of 60. It offsets the first seed by block times the per-block count, then calls runSeeds. The plain suite uses IVY_SIM_SEEDS, 4 blocks and first seed 1. The note suite uses IVY_SIM_NOTE_SEEDS, 2 blocks and first seed 100001, and it turns on noteService in its options. Nothing is wrong in either copy. The problem is that they are copies.

I plan to describe a family of seeds with a small plain struct: the seeds variable, the default seed count, the block count, the first-seed variable and the default first seed. A helper in the anonymous namespace then takes the label, that struct, the block index and the options, and does the arithmetic and the runSeeds call. Passing the struct as a braced initialiser at each call keeps every family's numbers visible where the test is declared. I leave the steps variable out of the struct because both families share IVY_SIM_STEPS and its default. I keep the options as a parameter rather than folding noteService into the struct, so the note test still builds its own options the way it does now.

The block count also appears in each INSTANTIATE_TEST_SUITE_P range, as Range(0, 4) and Range(0, 2). Those ranges stay separate from the struct's blocks field. Tying the two together would mean a constant shared between the suite and the instantiation, which seems more than this tidy-up needs. I just have to keep them matching by hand. The platform-dependent defaultSeeds blocks under the #else stay where they are and feed into the struct.

Behaviour must not move. Each block has to cover the same seed range as before, and a total that is not a multiple of the block count still rounds up the same way, so the last block may reach past the requested total exactly as it does today. I would check this by running both suites with a few values of IVY_SIM_SEEDS and IVY_SIM_FIRST_SEED and confirming that the failure reports name the same seeds as before.